After a report is exported, the status note saying so should switch language when the user changes the interface language (English "Report exported: r.pdf", Chinese "报告已导出 r.pdf"). It should also disappear on the next design edit, because once the design changes the note no longer describes it. A test should hold this behaviour in place.

The existing test in DesignFileCommandsTest only checks that a long status note is elided with an ellipsis and fits the status label's width. Nothing checks what happens to an export note afterwards. Two things can go wrong. If the note is stored as finished text, a language switch leaves it in the old language. If nothing clears it on an edit, it keeps describing a design that has changed. So I add to this test rather than testing the form's internals. I export a report through form.files().ExportReportTo into the temporary dir and call ApplyLanguage with Language::kEnglish and then Language::kChinese. After each switch I compare Status() with the exact translated text.

Then I change kOutputVoltage, which stands for any edit, by setting text on its field, and check that Status() is empty. The comparisons use just the file name, "r.pdf", not the full path. That probably depends on how the note is built, and I should confirm it. The export must succeed for the rest to mean anything, so its return value is verified first.